The Media Foundation audio decoder builds its input stream itself. It calls SHCreateMemStream in a private helper and pulls in shlwapi only for that one call. The project already has a shared host-level facility for wrapping a byte span in a COM stream, so this decoder has its own copy of that plumbing, with its own out-of-memory handling. Make the decoder use the shared stream facility. That way memory-stream creation and its failure behaviour are defined in one place. Decoding results, the error reporting around Media Foundation calls, and the shutdown order must not change.

Today Decode starts Media Foundation and copies the input bytes into an IStream through the local StreamFromBytes helper. That helper throws OutOfMemoryException when SHCreateMemStream returns null and passes a null source when size is 0. Decode then wraps the stream in an IMFByteStream, builds a source reader, and at the end resets reader, byteStream and stream in that order before calling MFShutdown. The helper is the only reason shlwapi.h is included.

I'll drop the helper and the shlwapi include and call ComStreams::FromBytes from host/com_streams.h with a {data, size} span. It returns a std::unique_ptr<ByteStream>. MFCreateMFByteStreamOnStream needs a raw IStream, so I'll static_cast the result of NativeStream() to IStream*. That assumes the Windows implementation's native stream really is an IStream, and I should confirm that in com_streams. I'll keep the ComPtr types for the MF objects. The teardown becomes stream.reset(), which keeps the release order so the byte stream and reader let go of the IStream before the owning wrapper is destroyed and before MFShutdown. Whether the wrapper copies the bytes or only references them also needs a look. The caller's buffer only has to outlive Decode either way, so a non-copying wrapper would still be fine here.

There are edge cases to check. With an empty input, the old code passed nullptr with size 0, and the shared factory should handle a zero-length span the same way. The out-of-memory path now lives in the shared code, so I should confirm it still throws a comparable exception. If some build target links shlwapi only for this file, that link dependency may be removable too. Tests should show that decoding a known clip gives the same Format and PCM bytes as before, that empty or garbage input still fails through ThrowIfFailed rather than crashing, and that repeated decodes don't leak or trip MFShutdown.